The UDP socket wrapper is an empty shell. It has a constructor and destructor and nothing else, so the endpoint that sends server queries and receives their answers has no real socket under it. It needs a working IPv4 UDP socket behind it. The socket must be able to open, bind to a requested port or fall back to one the system picks, send to an address and port from any thread, and receive datagrams without blocking. Each received datagram must report its sender. An oversized datagram must be reported as a failure and must never arrive cut short.

The receive buffer must be large enough that a burst of scan answers is not dropped.

The code needs a way to parse dotted-decimal addresses and to print them back.

Right now UdpSocket only declares a defaulted constructor and a destructor. It holds no handle, and the comment promises sendto from any thread but there is nothing behind it. The endpoint class above it is changing as well: it gains a drain limit and a receive-buffer query, and its existing bound-port query is now documented as safe from any thread. So this header has to become the one place that offers those operations. It is also the one place that touches operating-system calls, with the POSIX implementation in its own source file.

The socket stores a plain int handle, with -1 meaning closed. Open closes any earlier socket, creates a non-blocking, close-on-exec datagram socket, and asks for an 8 MB receive buffer. It returns the errno when creation fails, so the endpoint can build its "Unknown Error No. " message. Bind targets 0.0.0.0 and returns false for a taken port. In that case the first send binds the socket to a port the system chooses, and BoundPort reports 0 until then.

I give addresses their own small Ipv4Address type in host byte order, with a strict Parse and a ToString. That keeps byte-order conversion inside the implementation rather than passing around strings or raw sockaddrs. SendTo is const and takes the destination on every call, so concurrent senders share no mutable state. Opening, binding, closing and receiving stay with one owner thread.

Receive returns a status of Datagram, Failed or Empty, together with the length, sender and port. This is better than overloading a single int return value. A would-block result or an interrupted call counts as Empty. The caller's buffer must be larger than MaxDatagram (2048). A datagram that fills the whole buffer, or one whose full length the system reports as larger, is Failed. That way a 2049-byte datagram can never be mistaken for a full 2048-byte one.

Tests should cover a round trip in which the server sees the endpoint's bound port and the reply carries the correct sender address and port. They should check that sizes up to 2048 arrive whole and that longer datagrams are reported as -1 or dropped. A marker datagram sent after each case proves the endpoint keeps receiving. Parse should reject malformed text.